Saving a very large file stalls for a long time at the end. The data is written in one pass, and the closing fsync then has to wait for the entire dirty region to reach the disk. Large writes should overlap with disk I/O so the final flush is short, while behaving the same for small writes.

Right now WriteAll hands the whole remaining buffer to a single ::write call and loops only on short writes or EINTR. For a multi-gigabyte buffer the kernel just collects dirty pages, and nothing forces them out until the caller's fsync. That fsync then pays for the whole transfer in series after the copy. My plan is to cap each write at an 8 MiB slice. After each successful write, while more than a slice still remains, I start writeback of the range just written with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not block waiting for completion, so the device works while the next slice is copied.

I find the range end with lseek(SEEK_CUR) instead of tracking an offset myself, because the fd might not start at zero. I only call sync_file_range when end >= n, and I ignore its result since it is only a hint. The EINTR and error paths stay the same. A test should check that content written across several slices, including a partial last slice, comes back byte-identical.